Chapter text that is kept in UTF-8 also needs a safe file name from a UTF-8 title. Today the only way in is through code page 936 text, and that loses characters the code page lacks. A title must also never yield a name the download uses for its own files, such as its part files or its library.

Today safeFileName takes a Text title and runs it through cleanCodePage936 and textToUtf8. It cuts the result to maxBytes and replaces forbidden characters with "_". An empty, "." or ".." name becomes the fallback. Chapter pages can now be read straight from UTF-8 and books recorded in ".novel-library.sqlite", so I want a companion function that takes a UTF-8 string_view and keeps every multibyte character. The header also has to promise that a title never passes for one of the download's own names, ".nc-part-..." or ".novel-library...".

I will share the work between the two entry points instead of copying the loop. One helper replaces forbidden ASCII and control bytes, which include bytes below the printable range and DEL. That is fine byte by byte, because UTF-8 continuation bytes are never ASCII. A second helper applies the fallback and turns a leading "." into "_" when the name starts with one of those prefixes. The UTF-8 version cuts after replacing, on a character boundary. Tests should pin down Chinese characters surviving, controls becoming "_", ".novel-library.sqlite" becoming "_novel-library.sqlite", the "."/".." fallback, and cutting at maxBytes.